The signed-file self-check declares its own local owning-pointer alias for X509_STORE. Every other OpenSSL handle uses a shared alias from a common header. Make X509_STORE ownership available the same way, so other code can use it and the file stops carrying a one-off duplicate.

Right now the anonymous namespace in this file defines StorePtr as a unique_ptr over X509_STORE with an OsslDeleter calling X509_STORE_free. check_signed_file uses it to own the empty store passed to CMS_verify. The shared header already holds X509Ptr, BioPtr, CmsPtr and EvpMdCtxPtr, all built the same way, so the local alias is a leftover. Anyone else needing a store would either copy it or reach into this file. I'll add a matching alias to the shared header next to the others and name it X509StorePtr, after the OpenSSL type like its neighbours. Then I'll remove the local definition and switch the one use in check_signed_file to the new alias.

The type underneath is identical, so CMS_verify behaviour and store lifetime don't change. No new test is needed beyond the existing self-check still building and passing. I should grep for other StorePtr uses elsewhere in the project before deleting the local alias.